The band pass already leaves out a level's layers when that level's texels are too dark for the layer's alpha to add anything. It decides this once for the whole level, from a single peak value. When a level is black over most of the band and bright only in a patch, every band pixel still pays for the terms of that level. On llvmpipe this is wasted CPU. The terms should be skipped wherever they add nothing, so only the places where they can add something pay for them. The output must stay within the existing two-level gate of the fixed-function layers, and the alpha channel must still be exact.

Today `compose` gets `peaks`, one maximum per level (255 when unknown). `planFor` uses `layerAddsNothing` against that peak. A layer that adds nothing still adds its alpha term flat, one quad per placement. Every other layer becomes an exact draw or a placed slot drawn over its rectangles or over the whole band. The test for "adds nothing" is global, so one bright patch keeps a level's terms alive across every pixel of the band.

I want to make that decision per tile. I'll cut the band into 64-pixel tiles, matching llvmpipe's bins, so a skipped tile saves real rasteriser work. For each level I'll keep texel maxima in blocks, about 64 across. For each term, I'll work out its reach: its level, its largest 8-bit alpha, and the window rectangle and texture mapping it lands with. A tile then draws only the terms whose texels under that tile can add a level.

That needs the texels on the CPU. I'll add a `readBack` member that reads the bound texture into `maxima_` through a `readback_` buffer. The read back forces a wait for the GL to finish drawing those levels. I'll say so in the header comment, since it is a cost callers should know about. The alternative is to derive tile bounds from `peaks` alone, but that gives no spatial detail. `Slot` needs to keep its `BandLayer` placement, so a term's footprint can be mapped back to texels. The flat alpha quads stay as they are, since the alpha channel must still take every layer's alpha. I'll rename `AlphaOnly` to `FlatAlpha` to make that clearer.

For edge cases: tiles at the band's right and bottom edges are partial. A texel footprint that straddles block edges has to take the maximum over every block it touches, so the per-tile bound stays conservative. Tests should cover a patchy fill: black, with the pattern in one patch and dim noise in another. They should check that the band stays within the gate, and that the alpha channel matches the fixed-function one exactly.